When points of one name lie at one place, such as a hut as a waypoint file gave it and the same hut again with the height a route's point brought, importing the same files again can match an imported point to the wrong stored point. Whichever comes first in table order wins, and a restart changes that order. The stored point then takes another point's height, symbol or comment. Re-importing files already imported and answering Yes should leave every stored point exactly as it was, with each imported point finding the stored point that holds its values.

FindNearestPointByName walks the rows naming the candidate with ForEachRowNaming. A point found by its short name comes before any found by its name, and rows whose place is beyond every reach are skipped without loading. For each loaded feature it measures the squared chord to the candidate's root and keeps it only when that is strictly less than the best so far. At equal distance the first row in table order therefore stays. When a plain hut and a valued hut share a place, the choice is arbitrary, and after a restart it can flip, so the matched point receives the other's values.

I want a comparison that still puts place first but, among points at the same place, prefers the one that holds the candidate's values. Those values are height, symbol and comment, checked with the new HoldsSameValues alongside BringsNothingNew. I'll wrap distance and that match in a small PointNearness value built by NearnessOf(stored, candidate), with a default state for the empty start and an ordering the loop compares with less-than. Putting values ahead of distance would be wrong. Two camps alike half a metre apart both hold the same empty values, so only their places tell them apart, and the stored camp at its own place must be the one matched. The accept callback and the pruning of far rows stay as they are.

The test should import a plain hut and a full hut at one place, then import again across a restart, with no rows added and nothing changed. It should cover a planner's route whose points are also given as waypoints, imported after the plain hut and the route. It should also cover two alike camps half a metre apart, imported after their route alone, where exactly one row is added and no stored point moves.